The game's randomness comes from the C library's shared generator. Any code that also calls it, whether library code, test code or a stray call, shifts the gem sequence. That breaks recorded demos and seeded tests. I want a game-owned random stream that is seeded from the run's seed and yields the same sequence every time for a given seed, whatever else in the process draws random numbers.

Right now SetFixedGlState seeds play with std::srand(seed) just before StartScenes, and the game draws from std::rand. That generator is process-global and its sequence depends on the library implementation. Demo playback compares state at checks against a recording made from a seed, so any foreign std::rand call silently becomes a drift. I want a game-owned stream in the mesh module, seeded through SeedGameRandom and drawn with GameRandom. I'd rather do that than keep srand and audit every caller, because only a private state makes the guarantee hold. The game's draw sites, TimeShake for one, move to it, and the comment there should stop saying "rand()".

In this file I add the mesh/Random include and replace the srand call. I also want to tidy the namespaces: ClampWindowSize currently sits between two anonymous-namespace blocks. I close the block once after OnTimeDemoFrame and place ClampWindowSize after it, so the helpers live in one block. Tests that seed with std::srand have to switch to SeedGameRandom. The demo drift hook also has to draw from GameRandom, or it would no longer disturb the stream. One scene test probably needs spawnTravel reset per round, because each round is meant to be a fresh run; that is worth checking. Tests should pin down that the same seed gives identical play and the same next value, and that one extra draw is caught as drift at its tick.